The soak driver that plays random user actions checks too little. It cannot say whether leaving through Salir, Cerrar or either close box asks first when the main window holds work, meaning a typed value, an added viewpoint, or code that no file of the run holds. It does not check that Guardar asks before replacing an existing file, or that adding and removing viewpoints does what the user asked. It also ignores whether Generar Código's tooltip names what is missing and whether the code note says the code is older than the values. These behaviours should fail the soak when broken.

Today `expectedBlock` takes the main window. It reads `typedViewpoints`, treats the first as principal and the rest as added, and returns nothing when `viewpointsProblem` refuses. Otherwise it formats `generateViewpoints`. That derives the expectation from the window's own fields, so it can never catch the window losing or mixing up a viewpoint. The clicked-button handler records only the object name, so the driver cannot tell `CmdCancel` on FrmBox from any other button of that name. Close boxes are not recorded at all. `checkFiles` counts any `CmdSave` without a warning as a save and never looks for a replace question.

My plan is for the driver to keep its own `Viewpoints` model, `m_viewpoints`, tied through a `QPointer` to the main window it belongs to. `checkViewpoints` re-syncs from `main->viewpoints()` only when a new main window appears or after `CmdRead`, because Leer Valores has reading rules I don't want to restate. Otherwise it replays the user's actions on the model. `CmdAddView` adds a viewpoint. `CmdRemoveView` compares the "Quitar vista" question text with `removeQuestion()`, and removes the viewpoint only if no question is due or the answer is Yes. If the list or Generate showed another viewpoint, the fields must show numbers equal to what that one held under `sameNumbers`. After that the typed fields become the shown viewpoint's params, and the model must match `allViewpoints()` and the size. The same check requires the Generate button's tooltip and accessible description to equal `missingValuesText`, so sighted and screen-reader users get the same message. `expectedBlock` then takes that model and asks `generatedCode`.

For leaving, I record pressed buttons as "Window/Button" and close boxes as "Window/close box". This relies on `FixedWindow::closeBoxPressed`, which still needs a look to confirm it exists and fires. `holdsWork` runs before each action and mirrors the window's new definition: any field differing from a default `ViewParams`, more than one viewpoint, or non-empty code that differs from `m_fileCode`. `checkLeaving` expects exactly one "Salir" question when leaving with work and none otherwise. When the driver leaves, it checks that both windows are gone exactly when no work was held or the answer was Yes.

`m_fileCode` is set when Abrir's text matches the file. It is also set when a save happens, using the code as it stood at the start of the step. A save now requires either no question or a Yes. If a file in the program folder already has the saved name, compared with `sameName` so the system's case rules hold, a "Guardar" question must appear. If no such file exists, no question may appear. I skip that check when `savedNameProblem` rejects the name, since no question is due then. Computing `main` and the name earlier in `checkFiles` keeps this in one place.

`checkCode` records Generate's last block in `m_generated`. The note must start with "El código no refleja" exactly when the code box still holds that block unchanged and `isStaleBlock` says the values moved on. Editing the code, or opening a file, clears the staleness. `m_generated` and `m_fileCode` reset in `start()`, so a new run does not inherit the last one's state. `m_pressed` clears each step, like `m_clicked`.

The order of checks matters. `checkLeaving` and `checkViewpoints` run before `checkCode`, so `m_viewpoints` is current when Generate's block is predicted, and `checkCodeNote` runs after `checkCode` has updated `m_generated`. In the window tests, the "ends" column becomes "asks": leaving with nothing held must not ask at all. A test should also pin down that the viewpoint column shows without scrolling.